Today the systemd watchdog for the web server is kept fed for as long as the serial port is open. It does not check whether the serial link's threads are still doing their work. If the transport thread or the dispatcher thread hangs, for example stuck in a frame handler or a blocked write, systemd keeps getting pings and never restarts the service. The watchdog should stop pinging when either link thread stops coming round its loop, and it should log which part has gone quiet.

Right now the watchdog's only test is TheSerialAPI().IsOpen(), which says nothing about whether TransportThread or DispatcherThread is still making progress. I want a ticket-based probe. Probe() increments a probeAsked_ counter and returns the new value. Each thread copies the current request into its own answered counter when it passes a point where it is known to be idle-but-alive. For the transport, that point is right after poll() returns, as long as stop_ is not set. For the dispatcher, it is just before the wait loop and again on every pass through it. Answered(ticket) then requires both counters to be at or past the ticket. A thread blocked in a handler or a write never reaches its answer point, so its counter stays behind.

Waking the threads needs care. The dispatcher may be parked in rxCv_.wait, so I briefly take rxMutex_ before notify_all, so that a waiter that has already checked its predicate cannot miss the wake-up. The transport sleeps in poll on wakeFd_, so Probe calls Wake(). That is only valid while the descriptor exists, so I hold stateMutex_ and check !stop_ first. The counters are atomics so any thread can read them. The serve program's watchdog callback has to switch to a liveness object that calls Probe and Answered, and the command thread joins that check there. A test should show that a probe is answered by idle threads, and that it stays unanswered while the dispatcher is held inside a handler.